Every AST pass (semantic builder, replacer, TypeScript stripper, JSX transform) currently calls into every child node. That includes leaves that can never have children, such as literals, plain names, `this`, `super`, keyword types and JSX text. On large inputs this is wasted per-node dispatch work. The passes should stop paying for nodes they do nothing with, and their output must stay exactly the same.

Each pass's generic fallback runs for_each_child and recurses into every child. For a literal or an IdentifierName the recursion is a switch that ends by calling for_each_child on a node with no children. That is pure overhead on very common nodes. I want a cheap answer to "can this kind ever have a child". I'll follow the existing type_node_kinds pattern: a constexpr predicate over NodeKind, baked into a 256-entry table in visit_detail, read through a header inline. A switch at every call site would be harder to keep in sync than one list. The list must leave out IdentifierReference and JSXIdentifier, because the builder records references from those. The builder instead handles IdentifierReference inline by calling reference directly, which skips the visit. The skip is only valid where a pass does nothing with the childless node itself, so each caller needs a check that its own switch has no case for those kinds.

The table loop casts every int below 256 to NodeKind. That is fine as long as NodeKind's underlying type fits, which the uint8_t index in the header assumes. Tests should pin the outputs of all four passes as unchanged. They should also check that reference resolution still binds identifiers, including the type-position lookup now done in a single scope walk. The hash_name replacement rides along. Its hashes must stay consistent everywhere, and the short-name cases need a look: lengths 0–3, 4–7, exactly 8, and just over 8.